In conversational output, a rapid traverse to the point where the tool already stands still writes a block: an "L X.. Y.. R FMAX M" line that repeats the current position. The cut returns success but adds a useless line, and every later block number shifts by one. A rapid to the current position should write nothing, so that programs stay clean and block numbering does not skip.

Today, after the line cut from (0,0) to (10,20), setting NCMOD.ISPEED to 0 and cutting point(10,20) emits "N40 L X+10,000 Y+20,000 R FMAX M". The emitter probably does not compare the target with the tracked tool position before it writes a rapid, so a zero-length traverse becomes a block. The arc's CC and C blocks then land at N50/N60, and the later arc at N80. I want the rapid path to check the requested point against the current position and return 0 without writing or consuming a block number when they match. Dropping the block is better than collapsing it afterwards, because the numbering is assigned at write time.

The test keeps its sequence. It should pin that cut(point(10,20)) still returns 0. The expected lines should go straight from N30 to "N40 CC IX+0,000 IY-10,000" and "N50 C X+20,000 Y+10,000 DR- R F M", and the following arc should end at N70. I also need to check how the comparison treats Z. The start blocks set Z and XY separately, so only a move that changes nothing should be suppressed. Equality probably needs to work on the formatted or tolerance-compared values so that rounding noise does not bring the block back. A comment in the test should state the intent.